The source tree's formatting is inconsistent. Short guard clauses such as an early return are split over two lines in some places and kept on one in others. Long signatures wrap at a narrower width than many existing lines already use. Trailing comments are padded into columns with varying runs of spaces. This makes reviews noisy, because unrelated whitespace changes show up whenever someone runs the formatter on a file they touch. The whole tree should follow one agreed style: wider lines, short single-statement bodies kept on one line, and a single space before trailing comments. Behaviour must not change.

Right now this canvas file and its neighbours mix two styles. Every guard in the Cairo canvas puts the condition on one line and the body on the next: the read-callback bounds check, the cache hit in ResolvedFamily, the null checks in LoadImage and MeasureText, the range checks in ImageSize, DrawImage, FillRect, DrawText and Pixel. Single-statement loops are split the same way, for example the lowercasing loop over family names and the image cleanup in the destructor. The DrawText declaration and definition break after the size parameter. Other lines in the same file, such as the row pointer computation in Pixel and the cairo_rectangle calls, already run well past that break point, so the wrapping width in use is not even consistent.

The cause is the formatting rules, not the code. The style the project actually wants allows short if bodies and short loop bodies on the same line as their header, wraps only at a wider limit, and puts one space before a trailing comment instead of aligning comments into columns. I want to update the formatter settings once and run them over the whole tree in one pass. From then on, running the formatter on a file leaves unrelated lines alone.

I could reformat only the files I touch as I go. I rejected that because it spreads whitespace noise across many later changes and keeps both styles alive for a long time. Hand-editing to the new style has the same problem and is error-prone. A single mechanical pass that changes nothing but whitespace and line breaks is easiest to review: reviewers can check it with whitespace ignored, and future blame can skip it.

The wider limit also changes breaks that are not guards. The DrawText signature now fills the first line up to the limit and moves only alignment to the continuation line. That has to happen the same way in the ICanvas interface, the Cairo canvas header and the RecordingCanvas header and source, and the formatter does it uniformly. The constructor's member initialiser list fits on one line now. The return expression in Pixel re-wraps so that only the last unpremultiply term moves down. Things do not only get shorter, though. In the resource-name test, the one-line local struct and its packed case table are expanded to one member and one case per line, the inline comment after the third case stays with it, and a for loop that now exceeds the limit gets its body on its own line. Comment alignment collapses to a single space in the window-kind enum, the page options, WindowSpec, DrawCall and the PNG header helper.

I need to confirm that every change is whitespace or line breaks only. No token may move across a statement boundary, and a loop body must not change which statement it governs. The spots to check by eye are the now one-line loops. The first is the lowercasing loop in InstalledFamilies and in the resolver lambda. The second is the WriteBig loop. The third is the ImageTagged loop, whose nested if now sits on one line under a brace-less for. That is the same meaning, but it is worth a look.

For verification, the existing tests should pass unchanged: the canvas pixel tests, the recording-canvas calls and the resource-name climbing cases. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should change nothing. It would be worth adding that last check to the build so the style stays put.